Several window tests assert fixed label texts and window titles, such as the About box's version caption, the score window title and the help chapter label. These assertions break whenever wording changes. The tests should check behaviour only, not static strings.

Right now the test QuitterAProposEtLePointeurDuZoom registers a handler for FormApropos. The handler first checks that EtiVersion.Caption equals "Version 1.0" and then clicks BtonOk. That check does nothing for what the test is about, which is quitting, closing the About box, and recording FenêtresOuvertes. It only ties the test to a piece of static text. The same kind of assertion appears elsewhere: the FormAide EtiChap caption, the FormScore title, and the FormLong and FormAngle titles. The cleanup should cover all of them together so the suite is consistent.

I thought about centralising the expected strings in a shared constant. That would only move the coupling somewhere else, so I'm dropping these assertions instead. The handler shrinks to a single BtonOk_Click. The assertion that FenêtresOuvertes holds only FormApropos still checks that the window opened and closed. Other suites may hold similar caption checks and probably need a look too.